The Token-2022 transfer-fee lookup for a mint is written out by hand in more than one place: the Raydium constant-product quote code and the after-fee helper elsewhere. Every caller should use one shared routine, so that the missing-configuration and calculation-failure cases behave the same everywhere.

Right now `RaydiumCpAmm` has a private `transfer_fee` in its anonymous namespace. It reads the mint's `TransferFeeConfig` extension, returns 0 when there is none, and fails with "Fee calculation failure" when `calculate_epoch_transfer_fee` gives nothing. Another file's `after_transfer_fee` repeats the same steps inline and then subtracts. I want that logic in the fee-calculation module, next to `calculate_epoch_transfer_fee`, declared in its header, and returning a `Result` of the fee.

The shared version should probably look up the config through the module's existing `fee_config`, not call `get_extension` directly. Raydium's two call sites switch to the new function. `after_transfer_fee` becomes a `KESTROM_TRY` on it followed by the saturating subtraction. With no config it still returns `amount`, because the fee is 0. Tests should cover three cases: a mint without a config gives 0, an epoch-dependent fee is computed correctly, and a calculation failure still carries the same message.